Stored state values with very long exponents, such as "1e4009999999999", are not handled reliably. The framework's number parsing overflows an int on such exponents. These values should count as missing and fall back to the default, while ordinary exponents like "4.4e002" keep parsing normally.

The validator checks the mantissa digits first. It then accepts an exponent marker, an optional sign, and any run of digits before handing the string to juce's getDoubleValue. The framework's reader accumulates the exponent in an int, so a huge digit run overflows it. The result is unreliable, and a nonsense value might sneak through as a plausible number. A float never needs more than three exponent digits, so I count the exponent digits while skipping them. I reject the value if there are none or more than three.

I reject on digit count instead of trying to parse the exponent myself, because that mirrors the existing lexical checks and needs no arithmetic. One side effect is that "4.4e0002" is rejected even though its value is small. That is acceptable for a float, and the tests should pin it. They should also pin "4.4e002" giving 440 and the huge exponent falling back to 22000.